The multi-item menu doesn't really animate today. When it is shown or dismissed it jumps straight to its final position, because View::animate only sets the final values and then runs the completion later. Users should see the panel slide up from the bottom edge over a dimmed backdrop when the menu opens, and slide back down when it closes. The backdrop should stay dimmed until the panel has fully left. The test should check what is actually drawn on screen, since layout alone can't show that the slide is visible.

At the moment View::animate applies its changes immediately and only delays the completion, and the renderer draws the model values: layer opacity and frame(). So nothing drawn ever sits between the start and the end. The menu's slide is therefore only a delay followed by a jump. I plan to have animations keep their on-screen values separately from the model values, exposed as presentationFrame, presentationAlpha and the rest. Rejected alternative: stepping the model frame over time myself. That would move the place touches land and the place layout puts things, while the whole point is that layout and hit testing use the final frame at once and only the drawing interpolates. With that split, the renderer's drawView has to read the presentation values.

The menu test needs to check both layers. The panel's frame().y() should be 220 right after show and layout, while presentationFrame().y() starts at 480. The animation eases in and out, so at half of kSlideDuration the panel should be near 350. I'll sample pixels from Renderer::snapshot at x = 300. Red near 0.5 means backdrop, and near 1 means the panel has reached that row.

The edge case I most want to pin down is on dismissal. The menu must stay attached to its target, and the backdrop must stay dimmed, until the slide-down completion has run. So I check just before the full duration has passed and again just after it, then expect the superview to be null and an undimmed pixel at y = 100. Other places that animate removal probably need the same "leave only after the animation" treatment: the table's row deletion and the HUD fade. Automation's idle probably also has to count running animations as pending work.